The yield and the Production page count every record in the journal as a part. That includes downloads, blank checks, chip-id reads and interrupted runs. On a real line these inflate the counts and skew the yield, because a download or a read is not a programmed part.

The hourly yield counts and the per-job counts should tell parts apart from other records. Existing journals should have their counts rebuilt from the records they hold, so that old history reads correctly too. Opening a large journal must stay reasonably fast.

Today the journal keeps two summary tables that triggers fill on every insert into results. yield_hours counts records per hour, station, job, channel, device, port, result and message. job_counts counts them per job, command, channel and result. ComputeYield reads yield_hours whenever that table exists, so every download, blank check and read ends up in the yield. yield_hours has no command column, so there is no way to filter afterwards. ReadJobTally drops non-part commands in C++ through IsPartCommand. As far as I can tell it does nothing about results such as interrupted runs, which the new rule in the command table probably also excludes. I still need to confirm exactly what SqlPartCondition tests.

The cure is to record a part flag in both summaries when they are written. I add one migration, appended after the host_version one. It drops the trigger and the table for each summary, recreates the table with a part column, refills it from results by grouping with the part expression, and recreates the trigger with the same expression over NEW. In yield_hours, part has to join the primary key, because the key's columns do not determine it: command is not among them. In job_counts, command and result are already in the key. As long as the condition depends only on those two, the part value is fixed per group, and it is safe to select it beside count(*) under GROUP BY. If SqlPartCondition ever tests another column, that bare expression would take an arbitrary row's value. That is worth keeping in mind.

I considered adding a part column to results itself, but that costs bytes on every one of a million records, and the summaries are what the readers use. I also considered evaluating the condition only at read time. That works for job_counts but cannot work for yield_hours. The catch with triggers is that they freeze the command table's definition as it stands when the migration runs. A later change to what counts as a part therefore needs its own rebuilding migration, and the comment should say so plainly.

The readers have to follow. ComputeYield uses the hourly path only when yield_hours has the part column, and then filters on part = 1. The edge hours and the central database, which has no yield_hours, fall back to scanning records with the part condition applied in Where. ReadJobTally filters on part = 1, or on the SQL condition for a journal that is not yet migrated, which replaces the C++ IsPartCommand check. The benchmark should write mixed commands and interruptions. When it builds old journals from a newer source, it has to merge the split hourly rows back into one row per group.

A test should migrate a journal from the previous version that holds mixed records. It should check that the rebuilt hourly and job counts equal a fresh grouping over results, and that the yield and the job tally exclude downloads, checks, reads and interruptions. Inserts after migration should increment the correct part row through both triggers, including a conflict that hits an existing row.